The instrument simulator cannot imitate firmware that answers a large read with fewer bytes than asked, or that drops such a read entirely. We need command-line ways to set both behaviours, so the host's handling of short and missing read answers can be exercised without real hardware.

Today the simulator's command-line host builds its SimFaults from options such as stuck-byte-at and lost-reset-answers, each read through reader.number into the faults struct. Nothing lets a user cap how many bytes a read (01 02 or 02 02) answers with, so every count up to 255 comes back in full. The simulated firmware therefore always behaves like one with a generous answer buffer. I am adding two fields to SimFaults, readAnswerLimit and readSilentAbove, each defaulting to -1 for "off". The instrument takes them through setReadLimits, both in the PtyInstrument constructor and in setFaults, following the stuck-byte pattern. In this file I only need two entries in kOptions, each with an "n" argument and a one-line description, and two reader.number calls next to the others.

I keep them as separate options because truncating and going silent are different failures, and the host should recover from each. Both left unset must keep today's full answers. A test should check that a read just over the limit comes back truncated to exactly n bytes, that one at n is answered in full, and that one above the silent threshold gets nothing. When both are set, which one wins probably depends on the instrument code, and I still need to check that.